When the e2e driver's "start" command launches a program that keeps running after the driver exits, the program holds on to the driver's standard output. Under Wine it inherits that output and keeps it open. Anything reading the driver's output then waits indefinitely. Programs left running should not hold our output. "run-wait" should still share it with the program.

Right now Process::Start fills in a STARTUPINFOW with only cb set and passes it to CreateProcessW with inheritance off. The child still ends up with our standard handles. Under Wine it inherits them, so a program started by "start" that outlives us, or starts others that do, keeps our output pipe open. A reader waiting for end of output never gets it. The fix is to let the caller choose. If STARTF_USESTDHANDLES is set and hStdInput/hStdOutput/hStdError are left null, the child gets no standard handles at all.

I make detached the default, since a started program outliving us is the risky case. I add a parameter at the end of Start and leave the rest of the signature alone. StartIn has to pass the choice through: "start" uses detached and "run-wait" uses shared, because that program ends before we do and its output is useful. A test should check that the driver's output reaches EOF while a "start"ed program is still running.